Parts of the source and tests do not follow the project's formatter output. Trailing comments are misaligned, some long calls wrap in ways the formatter would not produce, and one include list is out of alphabetical order. Reformat them so a formatter check passes cleanly and future diffs stay quiet.

In the assists tests, two spots disagree with the formatter. In AFallenBikeIsStoodUpAgain, the trailing comment after the `highest` check is not lined up with the comment on the `yaw` check directly below it. In ALandingHarderThan43GThrowsTheRider, the `std::hypot` call inside `std::max` is broken across three lines at the opening-paren column. The configured column limit seems wider than that wrapping assumes. The formatter instead breaks after `hardest =` and packs the arguments onto fewer lines. Nothing here changes behaviour: the same expressions and the same thresholds remain.

Rather than hand-tweak individual lines, I run the formatter over the tree so every file lands in one consistent state. That covers the `<ctime>` include order, the aligned constant comments, and the rewrapped `terrain_height` calls elsewhere. The test suite should pass unchanged, since only whitespace and line breaks move. A formatter dry-run check is the real guard.